The bitset! membership test is written out twice, once for binary matching and once for code-point matching. Each copy hard-codes the complement flag and the byte and bit layout. These copies can drift apart. We want a single definition of how a bitset answers membership, so both matchers always agree.

Today match_bitset_q reads the head byte of the binary and looks into the bitset's SeriesBuffer. If the byte index b / 8 is at or past the buffer length, it returns the complement flag, header bit 0x80000. Otherwise it tests bit 0x80 >> (b % 8) of byte b / 8. The code-point matcher match_bitset in the other file repeats the same logic with its own constant. Two private copies of the layout and of the flag value are the real problem. A change to how bitsets are stored or complemented would have to be made in both places.

I'll route both through bitset::test from runtime/datatypes/bitset.h. The empty-binary check stays in match_bitset_q, which still returns false when the binary is at its tail. I still need to confirm that bitset::test takes a u32 and handles the out-of-range complement case exactly as before. Tests should cover a byte inside the bits, one past the end, and a complemented bitset, for both binary and string matching.